The test suite mixes naming styles. The configuration-port tests use a fixture named ConfPort, and their test names are written in CamelCase, such as TypeUnDonneLePreregleP16Pro. Elsewhere the project writes its own types with underscores (Etat_propre, Repertoire_temp, Enregistreur_messages). Long French test names glued together in CamelCase are hard to read and hard to filter by. We want every test name and fixture in the suite to follow the project's underscore convention: the fixture becomes Conf_port and the test names become lower-case words joined by underscores. Test behaviour stays the same.

The configuration-port test file currently defines a fixture class ConfPort that derives from test::Etat_propre. It has a temporary directory, a message recorder and a demarre helper. About a dozen TEST_F cases run against it, and every one has a CamelCase name: TypeUnDonneLePreregleP16Pro, PortEnHexadecimal, DernierFichierAvecBlancs, CasLimitesALaSauvegarde and the rest. The fixture itself breaks with the style of the helpers it uses. test::Repertoire_temp, test::Enregistreur_messages and test::Etat_propre all use a capitalised first word followed by underscores.

The cause is plain inconsistency, not a bug. CamelCase French phrases like EchecDEcritureGardeLAncienFichier hide where words and elisions break, so the names are hard to read in output and to match with a gtest filter. The same cleanup is going across the other test files, for example Assembleur, Messages, Sigrok, Adressage, SPI, Microwire and Flash_recente. This file should end up in the same shape.

The scheme is as follows. The fixture becomes Conf_port, matching the project's type style. Test names become lower case with underscores, and each elision gets its own word: EchecDEcritureGardeLAncienFichier becomes echec_d_ecriture_garde_l_ancien_fichier. Acronyms and product names keep their case where lowering them would lose meaning. P16Pro stays as it is in type_un_donne_le_preregle_P16Pro, and the other files keep MCLR and PIC16F84 the same way. I considered leaving the fixture as ConfPort and renaming only the tests. That would keep one half-converted name, so the class is renamed too.

Renaming the class means every TEST_F in the file has to name Conf_port, because gtest builds each test's class from the fixture name. Missing one would not compile. The fixture body stays as it is, with its members and demarre helper. The test bodies stay as they are too, including their expectations on type_de_prog, c_u, PORT_PARA, lastFile, pic_select and the captured standard output. The comments above the edge-case tests also stay unchanged. Test names must still be unique within the fixture, and none of the new names clash.

Outside this file, anything that selects these tests by name will need a look. A CI filter, a script or documentation that matches ConfPort.* or a specific CamelCase name would silently run nothing after the rename. I should search the project for ConfPort and for the old test names. The other test files are handled the same way in their own renames, so fixtures shared across files, such as test::Puces, keep their names there.

No new test is needed, since no behaviour changes. The check is that the suite builds and that the list of tests reports the same number of cases under Conf_port as there were under ConfPort, all still passing. That includes the ones that depend on the environment: echec_d_ecriture_garde_l_ancien_fichier, which ignores SIGXFSZ, and fichier_utilisateur_quand_le_systeme_est_interdit, which forces the configuration directory empty. Running with a filter on Conf_port.* confirms the new names can be selected.